The UTF-8 code page number 65001 is defined privately in several source files: the Windows converter, the iconv converter, the packer's name check and the unpacker's name decoding. Some of those call sites also build their own UTF-8 code page value. Each copy can drift from the others. UTF-8 should be defined once, next to the code page type, and every converter and caller should use that one definition.

In this file, the Windows converter keeps its own `UTF8_CODE_PAGE` as a UINT set to 65001. `encode_name_text` compares `code_page.number` against it to choose the flags. With UTF-8 it passes `WC_ERR_INVALID_CHARS`, so only unpaired surrogates fail. With any other code page it passes `WC_NO_BEST_FIT_CHARS` and runs the used-default check. The iconv converter and the other callers each declare the same number again as uint32_t, and some build `{UTF8_CODE_PAGE, "UTF-8"}` on the spot. I'm putting a single `constexpr host_code_page` in the header beside the struct, holding the number and the iconv name. That is better than a shared bare integer, because callers can pass it whole.

Here I delete the local constant and compare against `UTF8_CODE_PAGE.number`. The header constant has the same name, so a leftover local copy would shadow it or clash with it. Every file has to lose its copy in the same change. The behaviour must not change, so the existing tests should still pass. The ones that pin it down are: UTF-8 encoding still rejecting unpaired surrogates, and a legacy code page still refusing best-fit substitutions.